The highscore window currently takes the whole game object just to learn whether a finished game has a result to offer. It also decides the ranking, asks for the player's name and inserts the entry all in its own code. That ties the score dialog to the game engine, and the entry rules can only be exercised through the dialog.

The window should receive only the offered result, or nothing when the player merely looks at the table from the menu. The rules for ranking a result and entering the named entry should be testable on their own, without a window or a game.

Right now `HighscoreWindow::open` and `offer` take a `Game&`. Inside `offer` the window reads the score file and then calls `game.takeOffer()`, which consumes the game's pending offer. After that it calls `rankResult`. On an error it reports the file as unreadable and returns false. On a place above zero it asks through `m_dialogs.input` for a name, sets `m_nameCancelled` when the name is empty, or else builds a `ScoreEntry`, calls `insertEntry` and `saveConfirmedEntry`, and then picks the layout with or without the banner.

Two things are wrong with that. The window has to include "Game.h" and know about `Game::Offer` and `takeOffer`, so it depends on the engine. The rank-ask-insert sequence is also buried in a widget, so no test can reach it without building a dialog.

My plan is to give the window only the data it needs: an `std::optional` of a small struct that holds an optional score. No struct means a look from the menu. A struct without a score means no game has ended yet, so there is nothing to rank. The caller then takes the offer from the game. I'm moving that "offered once" responsibility outward, so the main window code has to call `takeOffer` itself and convert the result before calling `open`. That call site needs a look.

The ranking sequence moves into the score table code as a free function. It takes the table, the result, and a callback that asks for a name. It returns the place, the optional entry, and an optional error. It only asks when there is no error and the place is nonzero, and it inserts only when the name is not empty.

Passing the prompt as a callback keeps the table code free of any dependency on the dialog. It also lets a test supply a fixed name, or an empty one. I considered having the window call `rankResult` and `insertEntry` itself while only dropping `Game`. That would still leave the name-empty rule untestable, so I'm not doing it. The prompt text moves unchanged into a private `askName(int place)`.

Edge cases to preserve:
- With no score, the window must not rank at all, so I use a default `Entering` with place zero and no error.
- A ranking error must still report and return false before anything else happens.
- An empty name must leave the table untouched, set `m_nameCancelled`, and pick the layout without the banner.
- A given name must set `m_added`, save, and pick the banner layout.
- The entry stores the result as `QString::number(result)`, which should match the `m_resultText` the window shows.

Tests should pin down that `enterResult` leaves the table as it was and never calls the callback when the result reaches no place. When a place is reached and the callback returns empty, it should report that place with no entry and leave the table unchanged. When a name comes back, it should insert at that place, shifting the lower places down. When ranking fails, it should carry the error and never ask.